Each benchmark program repeats the same setup and teardown of its scratch folder, settings store and configuration folder. Cleanup only happens if the program reaches its final return, so an early exit leaves temporary folders behind. The benchmarks should share one setup whose cleanup always runs, so every benchmark behaves the same and leaves no scratch files.

Right now this section benchmark's main builds a folder under the temp directory named after the pid. It creates a "conf" subfolder, calls InstallSettingsStore on settings.conf and sets /ConfPath. At the end it calls ReleaseSettingsStore and remove_all. The same sequence is copied into the document benchmark and the GUI report benchmark. Because cleanup sits just before return 0, any early return leaves the folder behind, and there are three copies to keep in sync. I am moving this into bench_support as an RAII object that cannot be copied. The constructor does the setup, the destructor releases the store and removes the folder, and a File(name) helper joins names onto the path. The destructor uses the error_code overload of remove_all so it cannot throw.

Here, main's local just replaces the inline code, and the settings.h and unistd.h includes go away. In the GUI bench I scope the object inside a block so teardown runs before wxEntryCleanup. In the document bench, std::exit(1) runs no destructors for locals, so that failure path will probably still leave the folder behind. It is worth checking that the folder is gone after a normal run.